Rink controls are looked up by string literals such as "ShpePuckMid", and the same names are retyped across many files. A misspelt name slips through the compiler and only fails at run time. Control names should be written once in a shared place, so that a typo fails to compile.

In StandInResolution::resolveWithoutResolution, a face-off with no resolution clears the mid puck mark's tag through ctx_.c("ShpePuckMid"). The turn flow, computer pacing and player play code use the same kind of raw literals for ImgValide, ImgPlayedPlyr, LblShuffle, ShpePuckMid and others. If one copy is misspelt, it quietly names a different control. I'm putting the names into a rink_controls namespace reached through core/rink_layout.h. A using-directive in each file keeps the call sites short. I'm keeping each name identical to its old string, so the window builds and finds the same controls.

Each file I touch needs the include and the using-directive, and most literals become named constants. Some literals, such as "ImgFlyGood" and "TimerRechaud", probably stay as strings for now. A test should check that playing a face-off card on this path still empties the ShpePuckMid tag before the clock steps and the turn is handed on.